Loading, opening, saving and deleting apps each talk to the database through their own queries, with raw statements and transaction lambdas scattered through list and editing code. Each caller has to know how apps are stored. All app persistence should go through one storage interface, so callers only hand over and take back app data.

Today appsneuladen passes a lambda to FDConnection1.run that calls readApps on a Query and hands the rows to showRows. The delete and save paths do the same inside runInTransaction: they rebuild a StoredList from the grid with inListOrder, then call rewriteApps and, on delete, dropAppTables. Opening does the same with readQuestions and readValues. Every caller depends on the statements header and rebuilds grid-to-storage logic by hand. I want callers to check FDConnection1.connected() and ask FDConnection1.store() for what they need. The list load becomes store().readList().

The store needs the grid's order and identities to reconcile with what it holds. So this file gets listingOf, which returns id and name for every data row from row 1 on, skipping the header. It also gets rowsOf, which returns the full cells of each row for the offline fallback that deleteApp runs today in its own loop. Because both helpers start at row 1, they return nothing for a grid that holds only the header. A test should check that, and that the column order matches col::kCount.